The climbing wall section of the map does not play well. The wall runs the wrong way for how players approach it: when a player faces west toward it, the camera behind them does not look into a narrow chimney they can climb between the wall and a tower. I want the wall reoriented and the tower geometry around it reshaped so that chimney exists and reads clearly from the default camera.

ClimbWall currently builds one brick box that is 1 unit thick along x and 8 long along z, spanning -4 to 4, 24 high. That puts its long face toward the x axis, so a player heading west sees the wall face-on, and there is no enclosed gap to climb. Rotating the box so it spans -4 to 4 in x and is 1 unit thick in z keeps the same size and height but makes it run along x. Then a tower set beside it, parallel, forms a chimney the west-facing camera looks straight down. I'll note this in a comment on the box, because the orientation choice is not obvious from the numbers.

A tower needs to sit beside the wall, so I'm adding a new slab model, tower_t, 8 by 8.5 and 46 tall, brick-sided with a grass top to match tower_e. I'm also deepening tower_e from 16 to 20. Both depend on placement data that lives elsewhere, probably a map layout file. That data still needs a look so the wall, tower_t and tower_e positions leave a chimney gap a player can actually climb, and so nothing else references the old tower_e depth. A check should confirm the gap width and that the camera doesn't clip into the walls.